A first start of the server runs in two steps: the data files are made, then the server starts to serve. The service test only checks that start pending comes before running. It should also check that the service stays start pending through both steps, and reports no other state until running, so that a service manager never sees a false stop or ready in the middle.

The test ServerService.StartsReadyAfterTheAllocationAndStopsWithItsServer starts the service. It collects the status codes up to 4 (running) with WaitForCode, and then asserts only that code 2 (start pending) was seen or that running came first. A first start now does its work in two steps, a reservation step that makes the data files and then the serving server. Between the steps the service could briefly report stopped or some other state, and the current assertion would still pass.

I keep the existing check and add one after it. I find the first 2 in the sequence. From there up to the last element, every code must be 2. If no 2 was seen at all, the check passes, so a start that went straight to running still succeeds. The last element is excluded because that is where WaitForCode stopped waiting for 4. The check needs std::find and std::all_of, so <algorithm> probably has to be included, and that still needs a look.